The plugin-hosting code keeps LV2 support under a core/lv2 directory and VST3, sandbox and rack code under core/vst, so the layout no longer matches what the code is. Regroup it under one plugins area, and update every includer so the app still builds.

This file, which holds OVMainView's export job, pulls in PluginRack from core/vst. Other includers across the app shell, windows and tests do the same, and some also reach core/lv2 or core/vst for Lv2Plugin, Vst3Plugin, PluginScanner and PluginSandboxController. With the headers regrouped, PluginRack sits at core/plugins/PluginRack.h, with format-specific and sandbox headers in lv2, vst3 and sandbox subfolders. In this file I only fix the one PluginRack include. The vst namespace stays as it is; renaming it would touch far more code for no gain here.

Running the formatter over the file also rewraps the renderProjectStems call in exportJob. That is whitespace only: the same arguments go in the same order. Nothing new needs a test. A clean build, plus the existing export and plugin tests still passing, is enough to show nothing broke. I still need to grep for any remaining core/vst or core/lv2 includes.